When a font has no small capitals of its own, the scaled-capital path misses letters that composition will build, such as bchr8a's aogonek and Aogonek. Those glyphs should get scaled small capitals like the font's own letters do, so the small-caps font covers them too.

Today, when the font has no small capitals, take_small_capitals builds capital_of with capitals_of_letters. It works from the configuration text and the set of names, and names holds only the glyphs the font really has. A letter like aogonek that the font lacks, but that composition will make from a and ogonek, is therefore left out. I want a helper next to decompose that takes the configured glyphs and the font's glyphs. It should return the wanted names the font lacks whose decomposition base is present, along with the second part when there is one. Then take_small_capitals adds those to names before it pairs letters with capitals. This predicts composition by checking parts only. I could run the whole composition first, but that is heavier. Since this is only a prediction, the helper is named likely_composed.

For edge cases: a glyph the font already has is skipped. A name that does not decompose is dropped, as is one with an empty base. An empty part counts as satisfied, which is how dotlessj comes from j alone. A missing part, like caron for zcaron, drops the name. The test should pin each of these down: Aogonek, aogonek, ffi and dotlessj are kept, while Eng, A and zcaron are not. The header also needs <set> for the return type.